In builds where the window branch is compiled out, this file silences the unused-function warning for DisplayConfigured with a "(void)DisplayConfigured;" expression in main. That is an odd way to do it and may not quiet every compiler. The function should be marked as possibly unused where it is defined, so every configuration builds cleanly.

DisplayConfigured checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and is only needed on the preprocessor path that can open a window. On the #else path, main casts headless to void and also casts the function name to void so the function counts as used. Casting a function designator to void is unusual, and whether it quiets the unused-function warning probably depends on the compiler. I will put [[maybe_unused]] on the definition and drop the cast from main. This states the intent where the function lives, and the #else block no longer has to know about it. The "(void)headless;" cast stays, because headless is a real local that is still unused on that path.

Behaviour does not change in either configuration. The test that matters is a warnings-as-errors build of both branches: neither should warn about DisplayConfigured, and the window-enabled branch should still call it to decide on refusal.